The Help menu ("A&yuda") in the main window has entries that do nothing yet: help contents, the manual, the tip window and About. They should open the corresponding help, manual, tip and About views. The tip window's setting should be remembered for each user.

The header for MainWindow already declares a WireHelp step alongside WireReports, and it uses a private Wire helper that connects a QAction to a handler. Only a forward declaration of QAction is visible here, though, so a template body that calls connect on &QAction::triggered could not be compiled in any file that includes this header. I plan to put the Help handlers in a separate main_window_help.cpp. To let that file, and every other per-area main_window_<area>.cpp, instantiate Wire, I move the template definition below the class and include <QAction> in place of the forward declaration. The definition sets a "wired" property on the action before connecting it. That property is probably what tests or a startup check use to catch unwired menu entries.

For Help I add four private member functions: Ayuda2Click, Manual1Click, VerSugerencia1Click and Acercade1Click. I also add a unique_ptr<SettingsStore> so the tip window can read and store its per-user setting, which means including settings_store.h. The constructor still needs a look so it creates settings_ before WireHelp runs. A test should check that every Help action ends up with "wired" set to true and that the tip setting persists across sessions.